When renaming clips to a base name, a name held only by a broken symbolic link is treated as free, so a clip can be planned onto it and the link is lost. Any existing directory entry, dangling link included, should count as taken.

The clash test creates a real file named S.mp4 and expects the next plans to be S_2, S_3 and S_4. That never exercises a dangling link. My guess is that the free-name check in the renaming code asks whether the path exists in a way that follows links, which answers false for a link whose target is gone. That is probably the cause, but I still need to confirm it in the planning code. The fix there is to check for the entry itself without resolving its target, for example with lstat semantics, rather than to special-case symlinks.

In the test I replace the plain file with a link from S.mp4 to a missing "gone", made with ::symlink, which needs unistd.h. I assert that the call returns 0 so a setup failure cannot pass quietly. The expectation stays S_2, S_3, S_4. The case-insensitive claim checks that follow in the same test remain as they are.